Event handlers on a form are wired by bare name strings, and `Form::Load` reports failure through a bool plus an out-parameter string. Nothing stops a handler being registered for an event with the wrong argument signature. A form's KeyPress handler that takes no arguments is matched by name alone, and the mismatch is only found at run time, if at all. Events should carry the type of their argument record so that a mismatch is refused at load with a clear message. Load should return a status object. The kzForms frame tests then need to follow the new calling convention.

Today the frame test fixture loops over `const char*` names (`kKzCloseClick`, `forms::kDblClick`, `forms::kClick`, `kReSize`) and registers a no-argument handler for each one with `form->On("kzForms1", e, ...)`. Each handler pushes the name into `log`. It then calls `form->Load(factory, &error)` and asserts on the bool. The individual tests compare `log` entries against `std::string(kKzCloseClick)` and similar, so they depend on the event constants being plain C strings.

The project is changing these constants. An event becomes a typed object: `forms::Event<>` for argument-less events and `Event<A>` for events whose handlers receive an `A&`, with a `name` and an `args` tag, and `forms::EventName` as the untyped view used in event tables such as `KzForms::EventNames`. Load becomes `services::Status Load(factory)`. With this in place, the wiring code can refuse a handler whose argument record differs from what the control raises. The wiring test expects a message like "raises KeyPress with another argument record than the handler takes". This file no longer compiles against the old shapes, so I have to bring it over.

For the fixture loop I considered building a list of `EventName` values, but `On` needs the typed `Event<>` to deduce the handler signature. So I iterate over pointers, `const forms::Event<>*`, taking the address of each constant, and pass `*e` to `On`. The lambda captures the pointer and logs `std::string(e->name)`. That is the same pattern the button test file uses. It only works if all four events are argument-less, which matches the old lambdas taking nothing. Taking addresses of namespace-scope constants is fine for the lifetime of the test. Copying the events into an initializer list would also work, but the pointer keeps it light.

Load's result becomes `const services::Status loaded = form->Load(factory)`. It is asserted with `ASSERT_TRUE(loaded) << loaded.message()`, which relies on Status being contextually convertible to bool, as the wiring test also uses `EXPECT_FALSE(loaded)`. The error detail moves from the out-string to `message()`, so a failure still prints why.

Every comparison against the log switches to `std::string(X.name)`. That covers the close-click test's expected vector, the counts of `kKzCloseClick` and `forms::kClick` after a release elsewhere, the Alt+F4/close-command table, the menu Close item test, and the resize counter in the theme test. In the double-click test, `std::find` had compared `std::string` elements against a `const char*`. That comparison would not compile against an `Event<>`, so it now searches for `std::string(forms::kDblClick.name)`. The logged strings themselves are the event names as before, so the expectations keep their meaning. Only how they are spelled changes.

The behaviour these tests pin down does not change. The close button raises kzCloseClick and unloads the form. A press released elsewhere raises neither kzCloseClick nor Click. Alt+F4 unloads the form only with a close button, and neither it nor the menu Close raises kzCloseClick. Double-click maximizes only when there is a maximize button. Theme changes raise ReSize only when something actually changes. What the fixture now also checks implicitly is that Load succeeds with these four argument-less handlers. If any of the kzForms events were declared with an argument record, taking its address as a `const forms::Event<>*` would not compile. That is a useful guard that the KzForms event declarations agree with the argument-less handlers these tests register.